Several test files each define their own small helper that runs a callable, catches a std::exception and returns its message, or an empty string when nothing is thrown. The markdown renderer tests have one called Error, the device emulator fixture has another Error, and the transport tests have one called Message. They are the same code under different names. This copying makes the tests harder to keep consistent. I want the markdown renderer tests to use one helper shared by the test suite, with every current assertion kept as it is.

In the markdown renderer tests a free function Error(const std::function<void()>&) runs the lambda, catches std::exception, returns e.what(), and returns "" if nothing was thrown. Two tests use it. FailuresLeaveNoTemporaryFolder checks the "File not found: help" message, the "Mardown file not found" message, and that errors for paths like "../evil.md" contain "outside its folder". ConvertToHtmlWithAGivenStyleSheet checks the error for a missing none.md. The device emulator and transport tests carry identical copies of this helper, so the shared version belongs in one support header, test::ErrorOf in support/test_helpers.h.

Here I delete the local Error, include support/test_helpers.h, and call test::ErrorOf at each site. The file already uses the test namespace for TempDir and WriteText, so the qualified name reads naturally. A using-declaration or a local alias named Error would keep the old name alive. A plain call through test:: is clearer and matches what the other files do. Some call sites get longer, so I rewrap them.

ErrorOf has to keep the exact semantics of the old helper. It must return what() for std::exception and "" when nothing is thrown, because the EXPECT_NE on find("outside its folder") depends on a real message coming back. Whether it also catches non-std exceptions is something I should check in the header. No new test is needed. The existing expectations stay the same and are the check: identical message strings must still match after the switch. I also need to confirm that support/test_helpers.h is on the include path for this test target.